Posting ledger rows slows down as the ledger history grows. For a row with a lot number, the write path looks up the lot's highest FIFO number, and this lookup costs more the more history the product has, not the lot. It also runs for lots that have no rows yet, where there is nothing to find. A day's postings on a grown ledger should cost about what they cost on a young one. The lot lookup should stay bounded by the lot's own rows, and it should fall under whatever checks already guard the other posting lookups.

In writeRow, a row with a partia first runs Sql::LotNewest to get the lot's newest stanpartii and fifo. If lotFifo comes back as zero or less, it falls back to Sql::LotMaxFifo, which runs "SELECT max(fifo) … WHERE indeks = :indeks AND partia = :partia". The fallback exists for older data whose newest row carries no number. lotFifo starts at 0, so the fallback also fires when LotNewest returns no row at all, which happens on every first posting of a new lot. That query can only produce NULL there, so it is wasted work on a path that runs often.

The bigger cost is the plan. With a bare max(fifo), SQLite's min/max optimisation can choose an index that has fifo in sort order. It then walks the product's rows from the top until it meets one with the right partia, so the cost grows with the product's history instead of the lot's. Writing max(fifo + 0) turns the argument into an expression. That makes the lookup go through the (indeks, partia) index and aggregate only that lot's rows. I prefer this to an INDEXED BY hint or a new index, because it keeps the statement portable and touches no schema. I'll leave a comment saying why the "+ 0" is there, so nobody tidies it away.

For the new-lot case I add a known flag, set only when LotNewest returns a row, and run the fallback only when known && lotFifo <= 0. If a lot has rows but none of them is numbered, it still gets the max lookup. If a lot has no rows, it keeps lotFifo = 0 as before, because the fallback could not have given it anything else. I also add Sql::LotMaxFifo to postingLookupStatements. That list probably feeds a test or a preparation step that covers the posting lookups' query plans, and this statement was missing from it. That still needs a look. Separately, in ProductLotsList I rename the outer alias over kOpenLotsSelect from h to o. The inner select probably uses h for tarn.historia itself, and reusing the name makes the statement harder to read and its plan harder to match.

A test should check that the plan of LotMaxFifo uses the (indeks, partia) index and does not scan by product. It should also check that a first posting into a new lot gets lotFifo from whatever follows, with no max lookup. A lot whose newest row has fifo 0 while older rows are numbered should still pick up the highest older number. The day benchmark, which now prints processor time beside wall time, should show the posting steps no longer growing with ledger size.